On a headless frame, WaitEvents returns at once and Wake does nothing. Callers such as the realtime loop have to keep their own separate nap for the headless case. Headless frames should instead block until the timeout runs out or another thread wakes them, the same as windowed frames do.

Today WaitEvents returns immediately when m_headless is set, and Wake returns early too. A headless frame therefore cannot be woken at all. Program::RunRealtime works around this by keeping its own platform::Event and waiting on it whenever IsHeadless() is true. Nothing calls Set on that event, so a post from another thread probably does not shorten the wait. I'd rather the frame own this behaviour, so the realtime loop can simply call WaitEvents for both kinds of frame.

I'm giving the frame an auto-reset platform::Event initialised with false, false, and including thread_util.h for it. Headless WaitEvents waits on it up to timeoutMs and Wake sets it. Because Event keeps its set state until a wait consumes it, a Wake that arrives when nobody is waiting makes the next wait return. The header comments should say exactly that. A test should pin down three things: Wake from another thread ends a headless WaitEvents early, an earlier Wake makes the next wait return at once, and with no wake the wait lasts about the timeout.